Reading a CSV into a sheet loads and parses the whole text into memory first. It then enters every record, however large the input is, even though a saved file cannot hold it all. Importing should enter only what a file's sheet can hold, with bounded memory whatever the input. It should also say how many rows and columns the CSV really had, so the user can be told what was left out.

Today ReadCsvIntoSheet takes a string_view and calls ParseCsv, which builds every record and field before the first cell is set. Every non-empty field is then entered with SetText at its column and row. A huge or malformed CSV, for example one endless field or one with millions of columns, grows memory without limit. Rows past what an .xls sheet holds get written anyway, and the caller never learns how much input there was.

I'll read from a std::istream with a streaming reader capped at TcxExcelFileWriter::kMaxCols fields and a field byte limit of 4 × (TSSTStringTable::kMaxChars + 1). A cut field is still longer than any text, so the save reports it. Rows at or past kMaxRows are still counted but not entered. The function returns Rows and the widest FieldCount, which can exceed the cap. The string_view overload wraps an istringstream. The caller probably needs updating to warn from the report. Tests should cover row and column overflow counts, the field cap, empty fields, and "=" formulas.